The header that defines the property-characteristic case macros spells out its two halves by hand. One half is the characteristics that add edges (transitive, symmetric, reflexive). The other is the ones that only forbid edges or merge ends (functional, inverse functional, irreflexive, asymmetric). Each half is written as a column of fully qualified `case` labels with line continuations. Nothing but the case-label form can be built from that list, and it reads differently from the seven-kind list beside it. I want each half named once, by bare characteristic name, so that other code can reuse the grouping. The case labels it produces must stay exactly the same.

Right now TRELVANIC_CHARACTERISTIC_EDGE_AXIOM_CASES and TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES are literal runs of `case ::trelvanic_core::AxiomKind::XObjectProperty:` labels. The full set, TRELVANIC_CHARACTERISTIC_AXIOM_CASES, is already built from an X-macro, TRELVANIC_PROPERTY_CHARACTERISTICS. Only the halves are hand-written, so the grouping exists only as case labels. Anything else that wants "the edge characteristics", such as a check or a table, has to copy the names again. The DL axiom groups next door are moving to the same shape: a list macro taking X(name), and a _CASES macro that applies a case builder to it.

I plan to add TRELVANIC_CHARACTERISTIC_EDGES(X) and TRELVANIC_CHARACTERISTIC_CONSTRAINTS(X) with bare names, plus a one-argument TRELVANIC_CHARACTERISTIC_HALF_CASE that pastes `name##ObjectProperty` onto the qualified enum. I could reuse TRELVANIC_CHARACTERISTIC_AXIOM_CASE, but it takes two parameters, (name, local), to fit the full characteristic list. Passing it to a one-name list would mean inventing dummy second arguments, so a small single-argument builder is cleaner. Passing bare names also keeps the lists usable with builders that target other enums, such as a PropertyCharacteristic value. That enum uses the bare name (PropertyCharacteristic::Functional, for example), so those lists could feed it without a wrapper later.

The output has to be token-for-token the same labels as before, in the same order, with the last label still lacking a body, so existing switches compile unchanged. The comment says axiom.cpp checks that each characteristic is in exactly one half. That check probably reads the _CASES macros or a switch built from them, and I still need to see whether it should be moved onto the new list macros. Because `Transitive`##`ObjectProperty` must name a real enumerator, a misspelled name fails to compile, which is a built-in guard. A test should pin down that the two halves together cover all seven told kinds once each and match TRELVANIC_PROPERTY_CHARACTERISTICS, and that a switch over only the halves stays exhaustive without a default.